When several text data files (for example a .csv and a .txt) are dropped on the main window together, each one should open in its own window with a data set holding only that file's pairs. No error messages should appear. Today this multi-file drop of text files is not pinned down, so it can break without anyone noticing.

There is already a test for a single dropped CSV starting a new data set, and one where two dropped .dat files open two windows. Nothing covers several text-format files dropped at once. That case goes through the import sheet (CMySheet) once per file, so it is the one most likely to leak state: pairs from the first file ending up in the second, a shared document, or a stray message. I still need to check the drop handler so each text file really gets a fresh document and its own sheet run.

The test starts with the sample file open, then drops a.csv with two comma-separated rows and b.txt with three tab-separated rows. The sheet is auto-accepted through sheetAnswer. It should then expect three windows in total and pair counts of 2, 2 and 3 across the documents in DocManager. I assume the sample has two pairs, and I should confirm that. Last, it checks that ui.messages is empty. Using CRLF line endings and mixing delimiters covers both text parsers in one drop.